A record-tree detail that the server imports and then passes on within the same replication pass is not counted as sent. The check asks for the first run that started after this side had the row. The pass started before its own import, so that run does not count, even though its export came after the import and carried the row. When the receiving side later deletes such a detail outright and changes the root, the row comes back instead of staying deleted. A row should count as carried by any run whose export went after the import wrote it.

Today each import write stamps the row's note in kvd_d1725 with Now(). The question "has this row gone to the participant" compares that note with the run_time of the stamped runs, which is when a run started. A pass that imports first and exports afterwards has a run_time earlier than the notes its own import writes. So the row looks as if no run has carried it yet, although this very run's export read it. The right measure is the moment a run actually sent its rows. Other parts now record that in ins_date when keepStampedRun stores the run, and firstStampedRunAfter now filters and orders on ins_date.

Times are stored to the second, so the note and the send moment have to be strictly ordered even within one second. The stamped-runs side moves the send moment to at least one second past the latest note. On my side, a note must never be earlier than the latest send moment. Otherwise a run that sent before the import wrote the row could still look as if it carried it. In prepare() I read latestSentMoment once into floor_ and write notes at max(Now(), floor_). Because firstStampedRunAfter uses a strict ins_date > moment, a run whose send moment equals the floor does not count for that note. I also need latestTreeDetailNote, the max(written) over the table, for the send side.

Reading the floor in prepare() replaces the ensureInstallationTable call there, and I drop the one in readTreeDetailNote as well. Creating tables lazily inside an import's transaction is probably the wrong place for it, and now two tables are involved. So ensureTreeDetailTables makes both kvd_d1725 and kvd_d1724 once, before the import's transactions, and wraps a failure with failedNote. Every import path then needs to call it up front, and I still need to check that. latestTreeDetailNote keeps its own ensure, because the export side calls it outside an import. Runs kept by an earlier version have no stored send moment, so firstStampedRunAfter falls back to run_time for them.

The tests should pin down the client's own detail that the server imported in a pass started before the note, then deleted outright on the client: it must end deleted on both sides. They should also pin down a detail relayed to a third side in the same pass that imported it, then deleted there: it must stay deleted everywhere. The schema test has to list the new index kvd_d1724_sent.